On a machine with no speech recognition engine installed, clicking the search bar's microphone makes the app behave as if microphone permission were refused. The icon dims and the tooltip tells the user to enable microphone permission in system settings. That advice is wrong and cannot help, because no permission is missing. In this case the microphone should still look unusable, but its tooltip should say that voice input is unavailable because no speech recognition engine is installed. Permission should stay granted.

Today `beginRecording` checks whether the recognizer exists and is available, and calls `denyPermission()` when it is not. A missing engine therefore turns `microphonePermissionGranted()` off. In the top bar, `updateMicrophone` uses that one flag for two things: it dims the mic icon (primaryAt 0.2 instead of 0.4), and it picks the tooltip, either "点击语音搜索" or the permission message. The root cause is that the manager has only one state that means "can't use speech", so two different failures look the same to the user.

I'll give the manager a separate speech-available flag with its own change signal. In `startRecording`, once the recognizer exists, I'll check `isAvailable()` before asking for authorization. If the engine is missing, I'll stop recording, clear the flag only once, log it, emit the signal, and return. The old check in `beginRecording` goes away. In the view, the icon counts as usable only when permission is granted and speech is available. The tooltip checks speech availability first, because a missing engine matters more than permission; permission would not help anyway. The view also needs to listen to the new signal, or the tooltip stays stale after the click. Keeping the two flags separate, rather than overloading the permission flag, also leaves permission-based logic elsewhere untouched.

Tests should cover a manager with no engine. After `startRecording` it should not be recording, speech should be unavailable, and permission should still be granted. A top-bar test should click `microphoneButton`, check that it did not start recording, and check that the tooltip changes from "点击语音搜索" to the engine-unavailable text.